A method running on the server cannot tell who is calling it, because only the company scope reaches it. The server also records no method for a request that is refused or faults after its method is found. Methods need the calling user, and per-method metrics need the method, even for failed calls.

Today RpcDispatcher::run sets up a CompanyScopeGuard around call.method->fn(call.args) and nothing more, so the identity of the client never reaches the method. The client transport can now send the user in a header, and the HTTP lane's Job probably parses it into a Caller. So run should take a Caller, default-constructed to keep existing callers working, and install it with a guard next to the scope guard for the same span. Then the method reads it as Caller::current(), and both are cleared before the reply is built. I am renaming the existing guard variable from caller to scoped so the parameter name is free. A thread-local guard fits better than adding the caller to every method's arguments, because it leaves the registry signatures alone.

For metrics, prepare currently loses the method when readArgs faults, because call.method is set only after the arguments are read. I am recording call.named as soon as the lookup succeeds. That way a request whose arguments fail still names its method. A request with an unknown method leaves named null. Tests should check that Caller::current() inside a method matches what was passed and is empty afterwards. They should also check that a bad-argument request keeps named set while method stays null.